When a LUT override is chosen for a timeline export and that file cannot be used (missing, unreadable, no LUT_3D_SIZE or LUT_1D_SIZE line, or too few entries), the export quietly grades with the job's own LUT instead. The user gets a movie with the wrong look and no warning. Such an override should be refused before anything is written, naming the file and saying why, with a tip to choose another override or none. This applies to the full export and its single-file fast path alike. Separately, a LUT file that is present but unusable currently gets the tip to put the file in the Media Folder, which makes no sense when it is already there.

Today the timeline export reads the override in timelineGlobalLutText. If the file reads as UTF-8 and passes ProjectLUTResolver::isUsableCubeText, its text is used. Otherwise the function falls through to the job's own LUT, or to no grading at all. So a bad override is not an error at all. It is simply ignored. That fits the old single-video test, which expected a missing or binary override to give back "job.cube". It goes against what the user asked for, though. Someone who picks an override and gets the job's grade has no way to notice until they watch the result.

The shared resolving code is gaining LutResolving::forOverrideFile and overrideRefusal. These return a resolution that either grades or carries a reason in the system's own words: "No such file or directory", "Input/output error", "Is a folder, not a file", or the cube parser's complaint. I want the timeline export to check the override through that path before it writes anything, and to fail with code 214, the same code used for the job's own LUT problems. The message is "LUT override <name> cannot be read: <reason>", followed by "Tip: choose another LUT override, or none." I name the override by file name only, not by full path, so it matches how the job's LUTs are named.

isUsableCubeText alone is probably too lenient. A file with "LUT_3D_SIZE 3" and a single entry passes a size check but cannot actually be parsed. So the timeline side should run parseCube on the chosen text and turn a parse failure into the reason "it holds fewer entries than its LUT_3D_SIZE needs". That reason is shared with the single-video side, so both routes word it the same way.

The fast path, tryFastExportTimelineJobAsSingleFile, takes the override directly. It has to refuse in the same way, or the one-clip route would still fall back silently. The job preview is meant to use the same check, so whatever the export refuses, the preview flags too.

For the tips, I am splitting the existing Media-Folder tip. A LUT that is found but unusable now gets "Tip: replace each unusable LUT with a usable .cube file, or choose another LUT." When a job has both a missing file and an unusable one, both tips appear, the missing file's tip first. This follows the order of the message body, where the missing files are listed first. Two existing tests need their expected text updated for this.

In the timeline error suite I'll add one test that loops over four overrides. gone.cube does not exist. mem.cube is a symlink to /proc/self/mem, which gives an I/O error when read. text.cube has a title but no size line. short.cube has LUT_3D_SIZE 3 with a single entry. For each one, both the export and the fast path should fail with code 214 and the exact refusal text. At the end the test removes the files it created and checks that the output folder is otherwise untouched. That check pins down that the refusal happens before any write. I'll leave out a permission-denied case here, because it depends on not running as root. The single-video test covers that case behind a geteuid check.